Every settings read stats the file on disk to check it hasn't changed, so the several hundred reads at start-up each cost a filesystem call. A file should be parsed once and served from memory. Our own writes must still show up on the next read.

Right now `Load` runs `stat` on every call and compares device, inode, size, mtime and ctime through `FileIdentity`. It parses the file again whenever any of these differ. That is only useful when something outside the program edits the file, and nothing does that during a normal run. So I'll drop `FileIdentity` entirely. `Load` will return the cached entry when it has one, and read and parse only on a miss. `ReadWholeFile` no longer needs to fill an identity. It only needs to report the mode when the writer asks for it, so an optional `mode_t*` replaces the identity argument. `Write` still starts from the bytes on disk and goes to disk at once. It should also drop the cached entry so the next read parses the file again.

There are two edge cases. A missing file is now cached as absent. An external replacement or deletion is not noticed until `ForgetCachedSettings()`, so the header and that function's comment have to say this. The test should pin down three things. After the file is swapped behind our back, a read still returns the old value. After a forget, the read returns the new value. A write leaves the expected bytes on disk, and the next read sees them. The check that a removed file yields the default no longer holds without a forget, so it goes.